When the ids of downloaded messages are being kept, a run cut off at the wrong moment can store a whole batch of messages a second time. Their ids only reach the record after every file in the batch has been named and the directory synced. The gap should shrink to a single message, and the rule must still hold that no message is ever deleted from the server before it is stored. A destination that cannot hold the record should be reported cleanly, not end the run unexpectedly. The record should drop deleted ids only when the server really answered QUIT.

Today `StoreWritten` stores each written message under its name and collects it. Only at the end does it call `RecordBatch`, which syncs the names with `SyncStoredNames` and then calls `record->Add` for all the ids at once. `Add` appends the lines and syncs the record. This gives the right durability order: the ids reach the disk after the names and before any DELE. But the window in which a file exists and its id is not yet in the record covers the whole batch. If the run is killed in that window, every message in the batch is stored again next time.

I want to write each message's id to the record right after its file gets its name, but still make it durable only after the directory sync. So the record needs to split `Add` into an unsynced `Append`, which is one write to the open log, and a `Flush`, which syncs it. In the download, a new `Remember` appends the id per item inside the loop. A new `MakeDurable` replaces `RecordBatch` and does `SyncStoredNames` and then `Flush`. The line is written after the rename, and a journaling file system commits the two in that order. The flush comes after the directory sync and before DELE. Together these keep the rule that no message is deleted but unstored. I keep `Add` as Append-then-Flush for any other callers. I could keep a batch-level `Add` with smaller batches, but that only narrows the window instead of closing it.

There are edge cases in the per-item path. If `Append` throws, I report the failure on that message, finish it, and clear `allStored_`. That item is not pushed into the stored list, so it gets no DELE and stays on the server. Its file is already stored, so a later run stores it again, which is acceptable. `MakeDurable` should run only when something was stored. `Append` may fall back to `Rewrite` when the file is missing or not in step, and `Rewrite` already syncs. So `Flush` does nothing when the append handle isn't open. A failed write closes the handle, so the next `Append` rewrites the whole set, which already contains the earlier ids. For the common case to be a single write per message, the file has to be ready before the first store. I add `Prepare`, which rewrites when the file is missing, changed, or has no append handle, and I call it in `RunDownload` when ids are in use. The open-for-append step moves into a helper, `OpenForAppending`, that both the constructor and `Rewrite` use.

That brings up the record failing before any message is fetched. `KeepOnly`/`Save` and now `Prepare` can throw, and in `RunDownload` nothing catches them. I wrap them and report the exception once. With keep mode, the record is the only thing that stops re-downloads, so I close the session and return false. Otherwise I drop the ids and fetch as if the server had none, and each message's own failure to be stored is reported as usual.

After the run, the code removes `plan.deleted` from the record on the assumption that QUIT was answered. I read `pop3.GetActive()` before `session.Close()` and only prune when it is true. My understanding is that this means QUIT gets an answer, but the exact meaning of `GetActive` needs a check. If the server never committed the deletions, the ids must stay in the record.

A test should pin down the missing-directory case. It should check that the record-file error is reported once after UIDL, that progress still reaches 100.00%, that the run ends with QUIT answered +OK, that the exit code is 1, and that the transcript has no DELE.